The orange action buttons in the spare-parts gallery and the picture-views gallery are each built by hand. Each gallery repeats the same title colour, font, orange background and corner radius that the tools gallery uses. Because the styling is copied in several places, the demo screens can drift apart whenever one gallery's buttons are tweaked. I want every gallery demo button to come from one shared place that the tools gallery owns. That keeps the look consistent and makes future style changes a single edit. Behaviour and appearance of the existing demo buttons should stay exactly as they are.

In this file, `spareGalleryButton` takes a title, a frame and the container view. It creates a `Button`, gives it a white title, a 14-point system font, an orange `QColor(0xF9, 0x6C, 0x00)` background and a corner radius of 4, adds it to the box and returns it. Every demo section here uses it and chains `addTarget` onto the result: the date and city picker triggers, the two "再显示" buttons for the bubble and the notice, and the grid of alert shortcuts. The picture-views gallery has its own `pictureViewsGalleryButton` with the same six styling steps copied inline. It also wires the tap there.

The styling is duplicated, so the duplication is the real problem. I am putting one public static `ToolsGallery::addButton(View &box, const QString &title, const QRectF &frame)` on the tools gallery, next to `addSections`. It does exactly what the local helper did, including adding the button to the box, and returns the pointer. A free function in some shared header would also work. I attach it to `ToolsGallery` because that class already owns the gallery sections and their look, and it needs no new file. I also considered folding the tap into the helper, as the picture-views wrapper does. I decided against it because the callers here pass different owners to `addTarget`: `answer`, `bubble`, `notice` or `&box`. Those owners decide how long each connection lives. Keeping `addTarget` at the call site preserves that exactly.

Argument order changes from (title, frame, box) to (box, title, frame). Every call site needs care, but the types differ, so a mix-up will not compile silently. In this file I delete `spareGalleryButton`, include `tools/ToolsGallery.h`, and switch each call. `spareGalleryCaption` stays local because it is a label helper unrelated to this change. In the picture-views gallery, `pictureViewsGalleryButton` keeps its signature and tap wiring but delegates creation to the shared helper. The button is now added to the box before `addTarget` runs rather than after. I expect this to be harmless, but it is worth confirming that `addTarget` does not depend on the button being detached.

I also want to check that `ToolsGallery.h` actually declares `addButton` as public static. Its includes need to bring in `Button`, `View`, `QRectF` and `QString` so this file still compiles with its own includes.

For testing, I want something that pins down the visual contract. A button produced by the shared helper should have the given title and frame, a white title colour, a 14-point system font, the orange background and radius 4. It should already be a subview of the passed box. Then a tap test per migrated gallery: trigger TouchUpInside on the date picker button and on one alert shortcut and check that the expected action fires. Also check that the returned button count and layout heights, such as the 90 and 102 returned by the section builders, are unchanged.